When the emulated machine runs uncapped, holding a key repeats far too fast. The keyboard's typematic delay and rate are counted in guest time, so a half-second hold covers seconds of guest time and floods the guest with repeats. The repeat should follow the user's real time while the machine is uncapped: the delay and rate the guest set, measured on the host's clock. At a capped speed the current timing should stay as it is.

Today Iteration works out the machine rate as tick_rate_ when it is positive and kUncappedPeripheralRate otherwise. When that rate is more than 0.5 away from applied_rate_, it takes machine_mutex_, calls ConfigureRealtimePeripheralClock and records the new rate. The typematic repeat runs on the machine's keyboard clock, which is effective cycles at clock.rate. Uncapped, guest cycles pile up much faster than host time, so a held key repeats far too often. On the machine side there is now SetKeyboardRepeatClock, which takes a host-microsecond function or nullptr and carries any wait still left over to the new clock. The runtime timing code has HostMicroseconds.

The GUI has to pass HostMicroseconds while uncapped_ is set and nullptr otherwise. I will record what I last passed in repeat_on_host_clock_ and fold that into the same "is this applied" check as the rate. That gives two small helpers: SpeedApplied, which compares both the rate and the clock choice, and ApplySpeedToMachine, which sets both under the existing lock. Iteration then calls the one check and the one apply. Toggling uncapped may leave the rate the same, so checking the rate alone would miss the switch. Keeping both in one place avoids a second lock block. I still need to check where uncapped_ and repeat_on_host_clock_ are declared and how they start, so that the first pass applies the right state.

The machine-side test pins down the behaviour: with a fake host clock, 100 s of guest ticks send no repeat, and the repeat arrives at exactly 500 ms, then about every 33 ms. Switching back to the machine's clock carries the remaining wait over as 24 clocks at 2,400 a second.